The full-disk conversion tests for analog records are skipped on Windows because they depend on /dev/full. They should run on every system. For each output file in turn, the test should check that the disk filling up there produces the single write-error message, removes the half-written file, and keeps the files written before it. Windows builds currently get no coverage of this path.

Today FullDiskStopsWithWriteErrorAtEachFile calls VELK_SKIP_ON_WINDOWS(kNoFullDevice). On other systems it places a symlink to /dev/full at the failing file's path inside the fixture's setup lambda. That ties the test to a device Windows doesn't have, and it fails every write from the first byte, so the "half-written" state is never really partial. The related tests for discrete, combined and OutFile have the same dependence, so the fix should be one shared fault-injection helper in the test support code, not a per-platform branch in each test.

With a FaultyFiles object in scope, I call FillDiskAt(full, 5) so the named file takes a few bytes and then fails like a full disk. The ConvertWith setup lambda becomes a no-op. The helper is created inside the loop so each case starts fresh. The include switches from platform.h to faulty_files.h, since the skip macro is no longer used in this file; whether the helper intercepts the same path the conversion writes through still needs a check. The expectations stay as they are: exactly "Ошибка записи файла", and only the earlier files in order. I'll add a short comment saying the partly written file goes and the ones before it stay.